This calculation test file also checks how the engine and house-system choices are stored and read back as options 20 and 21, which is an options-storage concern, not a calculation one. It also leaves Preciso/Koch written to the options store afterwards. The file should cover only calculation, with no option writes that can change the settings later tests see.

The file currently has an `opcoes()` slot that calls `SaveOption` with `OPCAO_MOTOR` and `OPCAO_CASAS` and compares what `EscolhaDasOpcoes` returns. It checks four cases. "preciso"/"placidus" reads as Preciso with Placidus. "False"/"False" and "rapido"/"xyz" both read as the default `EscolhaCalculo`. Finally, `GuardaEscolhaNasOpcoes` with Preciso/Koch should round-trip. It never restores the options, so anything that runs after it inherits a Preciso/Koch choice. That kind of leakage is easy to miss. The slot is also the only reason this file includes `opcoes.h`. The other test files are being consolidated along their concerns in the same way: merged slots, and GUI orb checks moved to `test_dialogoopcoes`. So I am dropping this slot and the include, rather than patching it with a reset at the end.

Before I delete it, I need to check that the round-trip, the bad-value fallback and the "False" legacy value are still covered somewhere else. The options dialog tests are the likely place. If they are not covered, I will move these cases there and restore the options afterwards. I also need to confirm that nothing else in this file still uses `SaveOption`, `EscolhaDasOpcoes` or the `OPCAO_*` constants once `opcoes.h` is gone. The closing brace of the preceding test must stay intact.